The asyncio SQLite path reaches into the engine's private connection struct to install its own busy handler and to read the transaction state. It also keeps its own copy of the rule for which statements write. That copy differs from the engine's rowcount check: it skips comments and the engine's does not. The async side should instead use the engine through its public surface, with a single shared write rule and a way to switch busy handling per connection.

Today the aio connector includes the engine's connection header and calls `handle_of` to get the raw `sqlite3*`. It installs `note_busy` as a busy handler and checks `sqlite3_get_autocommit` itself. It also keeps its own `opens_transaction`, which skips blanks and both comment styles before matching INSERT/UPDATE/DELETE/REPLACE. Meanwhile the statement code's `starts_dml` skips only blanks and uses `PyOS_strnicmp`. So a statement that starts with a comment gets an `is_dml` that can disagree with the transaction rule. I want one `statement_writes(const char*)`, declared here and probably living in a policy file, with the comment-skipping behaviour. `prepare` will use it for `is_dml`, and the engine's public `sqlite_engine_writes` will wrap it.

For the busy policy, switching back to Wait has to restore the timeout the connection was opened with. The engine keeps no record of that number today, because `open_path` hands it straight to `sqlite3_busy_timeout` and forgets it. So I add `busy_timeout_ms` to the connection. `new_connection` sets it to 0, and `open_path` fills it in. The thread-local busy note moves into the engine as well. Tests should pin down three things: rowcount for a write statement that starts with a comment, Decline failing at once with SQLITE_BUSY and leaving the note set, and Wait waiting again afterwards.